Reading a gallery's first rows for its upload listing can sort every row of a status instead of walking an index. Most of a large gallery is completed uploads, so this defeats the point of a limited read. Each status's first rows should come from the store's index already in order.

Right now readGalleryFirstRows builds, per section, one FetchRequest that filters on album and then uses whereIn over all the section's status codes, sorted by dateStarted descending and limited. With several codes in the IN list, the index on album, rawStatus and dateStarted probably cannot deliver rows in dateStarted order, so SQLite likely falls back to a temp B-tree and sorts every matching row. I'll split the read into one request per status code with an equality on rawStatus, which the index can answer in order. I'll expose it as galleryFirstRowsRequest in the header so a test can inspect it. The new function takes a plain int64 code and returns a FetchRequest, so the header needs cstdint and fetch_request.h.

A section with several codes, such as uploading, now reads up to `wanted` rows per code. I'll merge those, sort by newest start then id key to match fromRows, and trim to `wanted`. So the bound on rows read grows to `asked` times the number of codes, and the existing test's expectation becomes `asked * 5`. A new test should run EXPLAIN QUERY PLAN on the request and check two things: the plan uses the UploadEntity_album_rawStatus_dateStarted index on album and rawStatus, and it has no TEMP B-TREE FOR ORDER BY.